Moving through a gate today loses everything that happened on the other side. Raiders the player killed in a location are back in place when the player returns, and the player's hit points and rounds reset to fresh values instead of carrying over. The story needs persistent outcomes: each location should remember who died there, and the player should arrive with the health and ammunition carried through the gate. The carried values should be handed over once and then cleared. When nothing was carried, the player should start with the usual full values.

At present, loading a location with LoadMap builds its critters and the player from the map data. Nothing the story scripts keep in Scripts.GlobalVars changes that. A new game puts the player in pattern1 with 100 HP and 200 rounds. Going through the gate to loc02 brings everyone back to life and resets the player. My plan is to keep this state in script globals. They already survive map loads and are what the story scripts read and write. Each location gets its own block of dead flags, and the current location's block base goes in a global. Two further globals hold the player's hit points and rounds across the gate. I prefer this to a separate engine-side save structure because scripts can set and test these values the same way they handle other story state.

When a map loads, the loader has to look at the location's block and mark each flagged critter dead. The test expects that critter's HP to be 0, its State to settle at csDead, and its Victim to stay -1 even when the player stands right beside it. So a dead critter must not run perception or pick a target. Critters without a flag, like the second raider with 30 HP, must stay as they are. If the carried HP is nonzero, it goes to the player and the global is cleared so it is not applied again. A zero value means nothing was carried, and the player gets the normal starting values. The test sets 13 rounds and expects 12 on arrival. I need to confirm where that one-round difference comes from rather than leave it unexplained.

The test starts a game from the menu and checks the first location's starting values and block base. Then it sets a dead flag in location 2's block plus carried HP and ammo, and loads loc02. It checks the restored values, that the HP global was cleared, which raider is dead and which is alive, that the dead raider stays dead and never targets the player after 100 frames, and that no errors were logged.